Several start-up, display and file-writing paths misbehave, and the tests should pin the fixes down. If SDL or the mixer cannot start, the game ends with exit code 0 and gives no reason. Its report lines reach a pipe or file late, not while it runs. A screenshot write that fails part-way leaves a broken file. A display switch that cannot reopen any display lets the game run on with none. The sky pictures are loaded twice. The frame-rate reading goes wrong when the millisecond clock passes 2^31 or wraps.

Today the start-up test expects a failed video initialisation to end with code 0, having printed only "VantoRello: Error initializing SDL.". A wrapper script or CI job cannot tell that from a normal exit, and the user never learns why SDL refused. The mixer failure is probably handled the same way. I want both paths to print the game's line, then SDL's own reason on the next line, and exit with 1. The start-up code still needs a look to confirm how each path prints and returns. The test runs the game twice, once with an unknown video driver and once with an unknown audio driver. It checks for exit code 1 and checks that a non-empty line follows the game's message. It keeps the check that TRK is created before SDL starts.

Report lines such as "ERROR: Cannot load SFX/..." probably sit in the stdio buffer when stdout is a pipe, so they only appear at a normal exit. A game that is killed or crashes loses them. I will test this directly. I fork the game with GFX linked in and no sounds present, read its stdout through a pipe until it has been quiet for a second (capped at 20 seconds), then SIGKILL it. The sound-load errors must already be in what I read. This does not depend on how the output is flushed, only that lines get out promptly.

Take_Screenshot currently hands SDL_SaveBMP_RW a file handle opened straight on the final name, so a full disk leaves a truncated BMP. I will encode into a memory buffer sized generously from the screen dimensions and pass the bytes to Write_File_Atomic. I chose this over deleting the file after a failed write because a crash mid-write would still leave a partial picture. To test it, a death-test child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and takes a screenshot. Afterwards the directory must be empty, with neither a partial picture nor a temporary file.

Switch_Video_Mode's fallback just assigns the result of SDL_SetVideoMode, which can be null, and the game carries on with no screen. The failed switch may have closed the old display. So I retry the previous mode, then a plain window if the old mode was fullscreen. If both fail, I print "ERROR: Cannot open the display." with SDL's reason and exit with 1. The test shuts down the video subsystem, points SDL_VIDEODRIVER at a bogus driver and expects that exit and message.

The Game constructor calls sky->load_pictures(), and the vehicle-sprite loading probably loads them again, doubling the start-up work. I will remove the constructor's call and leave the loading to Load_Vehicle_Sprites. The test captures stdout while the files are missing. It requires sky->pictures[0] to be set after loading, and "GFX/bg_cloudy3.png" to be reported exactly once.

Measure_Frame_Rate subtracts fpsMarkTime from nowTime as signed ints. Millis() is truncated into 32 bits, so at 2^31 that difference overflows. I will split the arithmetic into Measure_Frame_Rate_At(int now) so a test can feed chosen times, and subtract as uint32_t. The test sets the mark just below 2^31 and just below the wrap, then advances 1000 ms with frameCounter at 20. It expects fpsInterval to be 1000 and fps_value to be about 60.